The whole-file decoder, the command-line decoder and the page-level WAV writer each work out for themselves which sample rate, page layout and data size a recording's WAV file gets. They also each handle creating the WAV file, appending to it and cleaning up after a failed write. The rules can drift apart, so two tools could disagree about one recording. I want one shared decision and one shared file-handling path that all three follow. Every status the whole-file decoder reports today should stay the same, and so should the bytes it writes.

Right now `WholeFileDecoder::start` reads the rate and width from the set that the header mode names. It asks `nativeSampleRate` and `nativeLayout` whether that set has a WAV rate of its own and rejects the recording as `UnsupportedRecording` when it does not, or when the mode is above 1. It then sets the announced data size to `pageCount * layout->samples * sampleSize`. Just before that it opens an `OutputFile`; afterwards it has a `WavConverter` write the header with `begin`, and removes the file if the header or the close fails. `decodePages` does the matching work inline: it calls `openExisting`, `resume`, `appendNativePages`, `updateSizes` and `close`, and on failure calls `keepOnlyWholeSamples` and returns `CannotWriteWav`.

The CLI's `planDecode` and the page writer's `planConversion` are moving onto a shared `planWav`, which takes both sets with their page counts, and onto a shared `WavPlan` result. Creating and appending a WAV file with cleanup now live as `createWavFile` and `appendToWavFile`. If the whole-file decoder keeps its own copy, it becomes the one place where the native test, the layout and the size formula can quietly go out of step with the others. So I am moving it onto the same pieces.

The whole-file decoder reads every page with the header mode's set and ignores each page's flag. I therefore give `planWav` only that set: rate, width and the full page count. The other set stays empty, so the plan sees a single type and can choose native. I pass no header payload description (`std::nullopt`), which should keep the recorder's fixed layout rather than the header-described one the CLI follows. That is my reading of `planWav`, so I still need to check it. If `plan.native` is false, the recording is unsupported, just as a missing native rate or layout is today. `mode > 1` is still rejected on its own, because I map the mode to set 0 or 1 before planning. `pageCount` now has to be computed before the plan, which is harmless because it only reads the header and the file size. `codesPerPage` comes from `plan.layout.codes`, and both the file header and the returned header bytes use `plan.dataBytes`.

For creation, the same-file check and a failed create now both become `CannotCreateWav` in one condition. `createWavFile` writes the header with `writeAt` rather than through a `WavConverter`. It still removes a half-written file, and `m_decoder.reset()` still runs in `start` afterwards. One thing I still need to check: with no WAV name, the old code passed `""` to `removeFile`, while the helper passes the null name it was given.

In `decodePages`, the append helper returns `FileGone` when `resume` fails, which I map to `CannotOpenWav`, and any other failure to `CannotWriteWav`. The trimming to whole samples now happens inside the helper. When the page range is empty the callback returns true, so the sizes are still rewritten and the file is closed, as before.

Tests should pin down the following. The headers returned by `start` and the WAV header on disk are byte-identical to before for supported recordings at both sample sizes. A set without a native rate and a header mode of 2 both still yield `UnsupportedRecording`. Writing over the recording, or to a path that cannot be created, yields `CannotCreateWav`. Deleting the WAV between calls yields `CannotOpenWav`. A failing write yields `CannotWriteWav` and leaves only whole samples. Finally, the whole-file decoder and the CLI should produce identical WAV files for a single-type recording with the recorder's payload.